The DIB tests draw on two separate helper headers that overlap, and they name the same byte-vector type differently: one calls it Pixels, the other TBytes. Test files cannot share helpers without including both. The assertion messages also end with a variable tail after "(UlmDIB, ", so several tests only check that a message starts with the expected text. A wrong or changed tail goes unnoticed. I want one shared test support with a single name for byte buffers. Assertion failures should carry a fixed text that tests can compare in full.

This file includes data_test_support.h and builds its expected buffers as Pixels. The Case struct, LoadOrKeep's check that a refused load leaves the 0x5A byte in place, and the zero-filled GetMemory check all use Pixels. The run-length codec tests use convert_test_util.h with its own TBytes, and the format tests also pull in dib/UlmDIB_Convert.h directly. Helpers like Raw, Render, Raised and ReleaseMemory are therefore reached through different paths in different files. I plan to merge them into one dib_test_support.h and keep TBytes as the single name, since the codec tests already use it widely.

The assertion checks are the other half. UpdatePalette with RefCount 2 and ReleaseMemory on a bogus handle both raise EAssertionFailed. Today the tests only ask that the message begins with "... (UlmDIB, ", because whatever follows the comma probably varies with the source location. A prefix match accepts any tail, including garbage. Once the raised text ends with a plain "(UlmDIB)", I compare the whole string with EXPECT_EQ. Whether the assertion helper actually produces that fixed form needs a look where it is raised. These tests will pin it.

Other test files have to follow. The format tests' kPixelFormatError drops its trailing ", " and is compared in full instead of with find. Their widening test moves out, probably to where the codec tests live. The BMP suite test switches to TBytes and now expects full exception texts with class prefixes, such as EReadError or EUlmDIBInvalidDIB, rather than bare reader messages. Its Name helper becomes a template, because the bad-file table now has its own struct. The codec tests drop their own includes in favour of the shared header, and I fold the sixteen-equal-pixels case into the refusal table. Any other file that still includes data_test_support.h or names Pixels needs updating too.

In this file the behaviour under test does not change. Loads under both memory policies, descriptor counts and palette contents keep the same expectations, and only the buffer type is renamed. What the tests should pin is the exact assertion text for the two misuse cases. A message with any extra tail should fail, and so should one that is missing its "(UlmDIB)" suffix.